The frequency-domain sum of products currently writes its result in the planar layout. Every caller then has to convert it back to interleaved before the inverse transform, which costs an extra pass over the spectrum on the audio thread. The sum should come out interleaved and ready for the inverse FFT. It must stay bit-identical to the multiply-then-multiply-add reference.

Today SumOfProducts leaves `out` planar. Per four values it stores the real parts, then the imaginary parts, and a last pair stays interleaved. ConvolutionEngine::Accumulate then calls FromPlanar on the work buffer before FFT_Transform, and the test does the same to both outputs before comparing. That second sweep over 2n floats is wasted, because the SSE2 path already has re and im in registers at store time. I can interleave there with unpacklo/unpackhi instead of storing them separately. The scalar reference can simply run FromPlanar on its output at the end. The scalar path is not hot, and this keeps it as the plain specification.

The header comment and the SumOfProducts declaration should say the output is interleaved while the terms stay planar. The Accumulate caller and the test should drop their own FromPlanar calls. The last pair, which is already interleaved in planar form, needs a look in both paths so it is not converted twice. The test should still require both forms to equal the interleaved expected bits for every n, count and shifted alignment.